Three test fixtures each carry an identical copy of the loop that keeps idling an editor or host until a condition holds or five seconds pass. The copies can drift apart. They should share one helper in the test support code, and each fixture's behaviour should stay as it is.

Today EditorWindow, EditorWithTestController and ScaleChoice each define idleUntil with the same body. It sets a five-second deadline on steady_clock and then repeats a cycle until the deadline passes. Each cycle calls XSync on the display, runs the fixture's idle step, returns true if the condition holds, and otherwise sleeps 2 ms. When the deadline passes it returns false. The only difference between the copies is the idle step: plugin->editorIdle(), editor->idle() guarded by a null check, or a bare editor->idle(). I will move the loop into the varnel::test support file next to SentInput and pass the idle step in as a std::function. Templating it instead would pull the body into the header, and for test code a std::function call per cycle is cheap enough.

The do/while form must stay as it is, so the condition is checked at least once even if the deadline is very short. The header needs <functional> and a declaration of the helper. The support source needs <chrono> and <thread>. ScaleChoice can probably drop its own <chrono> and <thread> includes, but the other two fixtures still need checking for other uses of them. Each fixture's method becomes a one-line forward that wraps its own idle call in a lambda. In the controller fixture that lambda keeps the `if (editor)` guard. The existing tests that go through idleUntil and idleSome should pin down that nothing changes. That covers timeout, early success, and idleSome's count of five calls.